While the exit question is open, a failure that raises its close on every frame gets that close taken at once. The question's dialog then ends on it, so the player never really gets to answer. A failure's close should wait until the question is answered, because the answer covers it. The player's own close and a termination should still go through immediately.

Today TakeCloseRequest hands out the player's close first and otherwise exchanges forcedClose. ForcedClosePending reports any pending forcedClose. So a fatal close raised while PlayerWantsToQuit has the question open is taken right away and ends the dialog. I want a scoped hold, an RAII object on the main thread that lives across the question and increments a counter in the shared State under the mutex. While the counter is positive, TakeCloseRequest still returns User but returns nothing for forcedClose. ForcedClosePending reports a Terminate regardless, and a Fatal only when nothing holds it. A counter rather than a flag keeps nested holds correct. The destructor guards against going below zero, and ResetMainThreadState clears it. I prefer this to clearing the fatal close after the answer, because if the player declines to quit, the failure's close must still be there.

The main-thread test should pin four things about a hold. A fatal RequestClose is not taken and not reported pending. A User close is still taken. Once the hold ends, Fatal comes out. A close-path test should route the message box, raise and take a close from inside it, then check that nothing was taken and that Fatal remains after the player answers no.